The held-requests tests wait a fixed 120 seconds for bulk traffic. They wait for the daemon's records of relayed frames, for the answer that comes after the release, and for every held command to be answered. Under the sanitizers on a busy machine, a slow but healthy run can pass that limit and fail. A daemon that is truly stuck still holds the suite for the full two minutes before it fails. The wait should last as long as the work is visibly moving and should stop soon after it stalls. That makes failures mean a real hang and not a slow host.

At present, waitForRecords polls until the daemon's stdout holds count occurrences of a record text, with kBulkWait (120s) as the limit. The flood test then calls m_server->waitForAnswer on the last command with the same limit. After that it calls answers().waitForCount(held + 1, kBulkWait). Each of these is a fixed deadline, set by guessing how long tens of MiB take through the sanitizers. If the guess is too small, a healthy run fails. If it is too large, a real stall is slow to show.

The other suites in this change drop their kBulkWait and kFloodWait constants in favour of kivtest::waitWhileProgressing. It takes a predicate and named progress measures, and it keeps waiting while some measure goes up. I'll use the same approach here so the suites stay consistent. For the records, the natural measure is the record count itself, so the lambda that counts occurrences does double duty. It is both the condition and the progress, labelled with the quoted text. For the answers I pass trafficProgress(), which the other tests already use, and I expect it to reflect bytes moving through the peers.

I want waitForCount with a zero timeout for the check on the last answer. That makes it a plain check each time the helper polls it, so waitWhileProgressing alone controls how long we wait. The held-answers wait becomes a size comparison against held + 1, and its failure message should report how many answers arrived. Once kBulkWait is removed, I need to check that nothing else in this file uses it. The kQuiet uses stay as they are: the pause after the records wait, and the check confirming there is no held + 2 answer. The pause waits for no progress, and the check asserts absence, not progress. The test still pins down the same facts. At least one command is held, no more than kMaxHeldBytes / kCommandBytes are held, and exactly held + 1 answers arrive.